The program now saves an unsaved table in the background and offers to restore it at the next plain start. The UI test fixture must not be disturbed by this. A leftover autosave from an earlier test, or from the user's real data directory, must never pop up a restore question. Each test must start clean and leave nothing behind.

The fixture's startProgram builds a temporary directory, installs FakePrompts, resets the program and calls StartQuarnet with only the program name. Once StartQuarnet runs OfferRestore on a plain start, any readable autosave already on disk would trigger a yes/no prompt. That would skew what FakePrompts records and what the test sees. Worse, the autosave location is probably a standard writable path. Without test mode, tests could read or delete a real user's autosave.

So before starting I turn on QStandardPaths test mode, so paths go to Qt's test location. Then I call removeAutosave so no earlier test's file remains. In the teardown I also call removeAutosave after endProgram. That way a test that leaves a table unsaved does not leak into the next one. I still need to check that the autosave path is resolved through QStandardPaths each time it is used, not cached before test mode is enabled.

Tests should pin two things. A plain start asks nothing when no autosave exists. A planted autosave does get offered.